Line kinds are plain ints, so a kind can be mixed up with counts, block states or other numbers, and nothing stops a wrong constant from being compared. Kinds should be a distinct type across the reader, exporter and review code. The numeric values must stay fixed, because users and statuses see them.

Right now every line kind is an inline constexpr int named kKind-something. The reader's NextLine gives back an int, and in Export I hold it in an int and compare it against kKindRecord, kKindDiagnosticsColumns and kPassStopped. kPassStopped is one of the values NextLine returns that the classifier itself never produces. With plain ints, any integer can slip in where a kind belongs. I am moving all the kinds into a scoped enum with int as the underlying type. The enum also gets the reader-only values, an empty last line and pass stopped, so the whole NextLine result has a single type. A scoped enum is better than an unscoped one because it does not convert to int on its own. Where a number is really needed, such as a status or a text shown to the user, I will convert explicitly with ToInt.

The same switch has to happen everywhere a kind is used: Classify, IsColumnHeaderKind, writer.WriteLine, the column header table, and ReviewSeries::TakeLine and LoggingType. The logic in Export does not change. Records are counted, the diagnostics columns line is written only inside a diagnostics block, and a stopped pass that is not at the end still ends the export. A test should check that each enumerator keeps its old value, that is, that ToInt matches the old constants. It should also check that the export output and the record counts come out the same as before.